The programming sequence keeps duplicate bookkeeping: a separate sent-records counter that mirrors the send count, and a cached line count that mirrors the number of frames, plus a device accessor nobody uses. Progress should come from the real state, so the copies cannot drift apart.

Today NextRecordExchange bumps m_nRecordsSent and m_nSendCount together in the non-resend branch, and IDT_START_RECORDS zeroes both. EndRecordTick reports progress from m_nRecordsSent, while ShowProgress divides by m_nLineCount, a copy of m_frames.size() taken in Begin. These are two extra fields that hold nothing of their own. They only add chances to forget one when the counting changes. I would rather delete them than keep them in sync. Before relying on the two counters being equal, I still need to check that nothing else in the project touches m_nSendCount.

After the cleanup, ShowProgress is guarded by !m_frames.empty(), so it never divides by zero. It computes frames * 100 / m_frames.size() in long long and caps the result at 100. EndRecordTick passes m_nSendCount. The Device() accessor looks unused; callers still need a check before it goes. A test should pin down that progress rises with the send count, that resends do not advance it, and that the result caps at 100 and stays silent when there are no frames.